The crash test that kills the store mid-write needs updating. Its comments still describe recovery through a rollback journal, although the store runs in write-ahead-log mode. It also stores records in a way that may never exercise commits of several records together. It should store from several threads and, after each kill, check that each id file is still ahead of the ids in its table, so that a restart can never reuse an id.

The test kills the writing process while it stores records. After the kill it reopens the database read-write and checks three things: the integrity check says "ok", every confirmed record is present, and the db_idx counts match the table row counts. Two of its comments are now wrong. The file header says nothing about concurrent producers, and the reopen comment talks about a journal being played back, when the next connection actually recovers the write-ahead log. I am rewriting both. The header should say that records come from several threads, so they are committed together, and the reopen comment should describe log recovery.

The store promises that an id file is advanced before the rows using its ids commit, but the test does not check this yet. After each crash, for db_logs against the "log" file and db_survey against the "survey" file, I read the file from ids_dir, parse it with atoi, and expect it to be strictly greater than MAX(id) in the table. Strictly greater matters because an equal value would let a restart hand out an id already in use. The failure message names the file that fell behind. One case needs a look: if a table were empty, MAX(id) would be NULL, and I need to check what raw.number returns for that. The existing check that at least lines + 20 records were confirmed probably keeps both tables populated. The writer now starts the log over itself during long bursts, so the test's integrity check should also cover a kill that lands during that work.